The database parser reports damage through its own one-off result struct. Every caller has to read its damaged flag, entry number and single reason by hand. Parse outcomes should follow the project's common checked-result convention, so callers test success one way and can report every problem found, not just one reason.

Today readDatabaseReadOnly takes a DatabaseFile::ParseResult and branches on !result.damaged. When the file is damaged, it prints result.brokenEntry and result.reason in the error message. The parse signature now returns base::Checked<int>, so this caller has to follow. Success becomes result.ok(). The damaged entry number moves to result.value, and the problems list is joined with "; " where the single reason used to go. I keep the surrounding message wording and the afterDamage suffix with db.EntryCount() as they are, so the output reads as before. I only spread the chained .arg calls over several lines for readability.

The same conversion is needed in EntryStore::LoadDatabase's log line and in the end-to-end test's QVERIFY. Any other callers of DatabaseFile::parse probably need it too, and a project-wide search should confirm that. One edge case: if problems holds several entries, the parenthesised text grows. A test should pin down that a damaged file gives the right entry number and a non-empty joined reason, and that a clean file gives ok().